The resampler keeps its output destination in a file-level global that lives outside the state it otherwise owns. Because of this, installing a test or benchmark collector is hidden state that reset paths do not see. The filter selection also compares AudioOutputKind against the bare numbers 1 and 4. The output destination should be kept with the rest of the resampler's state, with null still meaning the audio FIFO. The kind checks should read as named output kinds, so the code states its intent and stays correct if the values move.

Right now a namespace-level g_output, initialised to AudioFifoPush, holds where the resampler sends samples. ResamplerSetOutput turns null into AudioFifoPush and stores that. ResamplerRun and the pass-through branch of ResamplerPush call g_output directly. All the other resampler state lives in ResamplerContext, reached through ResamplerState(). I want the sink there too, so that whatever owns or resets the context also owns the sink. I'm adding a sink member that defaults to null, meaning the FIFO, and storing the raw pointer in ResamplerSetOutput. A small Deliver helper picks the sink or AudioFifoPush at call time. Keeping null as the stored value, rather than filling in AudioFifoPush, means a value-initialised context already does the right thing. The ResamplerOutputFn alias has to be declared before the struct in the header, so its comment moves with it.

I also need to check that nothing resets the context in a way that now silently drops an installed sink. ResamplerInit assigns fields one by one, so a test that installs a sink before Init, as Start does, still works. ResamplerInit's pass-through test becomes kind below kAudioOutputFilterShort or above kAudioOutputFilterLong, which gives the same bounds as 1 and 4. Kind 3 still falls inside and indexes kFilters[3]. Tests should confirm that output reaches the installed collector in both filtered and pass-through modes, and that null goes back to the FIFO.